While the station is acquiring, the operator has no way to see how well each exposure of a set covers the sensor's range. To know whether the light or the exposure times need adjusting, they have to stop and inspect captured images. The station window should show the exposure coverage of recent sets, updated a few times a second while acquisition runs, so the operator can follow a change of light as it happens. The figures must come from the live stream without slowing acquisition or holding back any set. If a measurement fails, acquisition must carry on.

The acquisition thread's SetMover handles each finished set. It decides whether to move the set's frames into the GPU ring and queue it, or to discard it. It keeps a rate meter and some timing fields for the window. It never looks at pixel content, so nothing about exposure levels reaches the host. The StationHost interface has preview calls but no way to post a small summary figure from the acquisition thread.

I'll hook in after the queue-or-discard decision. A steady_clock deadline gates the work to one measurement every 250 ms. Measuring every set would cost the acquisition loop for no gain, since the operator only needs to follow changes at human speed. I read from the host buffers the board wrote, not from the ring slot, so the measurement works whether the set was queued or discarded. Those buffers stay intact until the board wraps round to them, and nothing waits on them. For a set ending at buffer `last`, the frames are the `exposureCount` buffers ending there, at indices last+1-n through last. They come from dvpPairs[i].sysBuffer under DVP, and from pMemoryPtrArray otherwise. I gather them into a fixed std::array of maxExposures pointers and pass a span of the first n to measureExposureCoverage with the camera's x and y sizes.

Two edge cases. First, the index arithmetic assumes `last` is at least n-1. I should check that the buffer indices always line up that way, with no wrap within a set. Second, a throw from the measurement or from posting must not kill the thread. I wrap both in a catch-all that reports "A: Could not measure the exposure coverage" and moves on. The deadline is advanced before measuring, so a failure does not cause a retry on every set.

StationHost gains a non-blocking postCoverage. StationWindow hands the value to the GUI thread for a new chart widget. HeadlessHost stores the latest value and counts posts, and the stub host ignores it. Tests should pin down that coverage is posted during acquisition but throttled. The headless count should stay well below the set count. The chart should show the figures after a run through the real dialogs.